The player window's constructor has grown into one long block that builds every display, slider and button, wires the double-click, follows drags and sets focus, all in one place. The player, spectrum and info-file windows each build their own small lambda to turn a model member into "the control to show, or none once the model is gone", and each does it slightly differently. That makes them hard to read and easy to get wrong. I want the player constructor split into named parts by kind of control, and one shared way of pointing a widget at its control. The windows must behave exactly as they do now.

Today `PlayerWindow`'s constructor does everything inline. It defines `m` to fetch the model and `ctl`, a generic lambda that takes a pointer to member and returns a lambda giving `&(p->*member)`, or null when the model is gone. It then builds the time, volume and baud labels, the marquee title, the two sliders with their user-value handlers, and a `ctlAt` lambda that indexes `Control_` for the three transport buttons. After that come the file, playlist, spectrum, info, minimise and close buttons, raising play over pause, the double-click, the drag-follow logic, and the focus policy. `SAWindow` copies the same `ctl` lambda. `InfoFileWindow` writes four hand-rolled lambdas, two of which index `ImageInfo`.

The real problem is duplication, plus one long constructor. Each window repeats the "model or null" pattern. The indexed cases use a different shape from the member cases, even though both are just "pick a control from the model". I'll add one free template, `controlOf(model, pick)`, that returns the `const Control*` lambda. It calls `std::invoke(pick, *m)`, so a pointer to data member and a callable returning `const Control&` both work. That means adding `<functional>`. The indexed helpers, `transportButton` for the player and `picture` for the info-file window, become small lambdas. Each passes `controlOf` a callable that returns a reference into the array. I considered keeping `ctl` as a member helper of `ModelWindow`, but the model type differs per window. A free template that takes the model getter fits all three windows without touching the base class.

For the constructor, I'll split it into `addDisplays`, `addSliders`, `addButtons` and `followDrags`, declared privately in the header. The constructor calls them in the old order and then sets focus. The double-click connection stays in the constructor and captures `program_` directly, because the shared `p` reference no longer lives there. Each helper makes its own `m` or `p` as it needs. Order matters in two places. The marquee and title must exist before anything that refers to them, and `addDisplays` runs first. The `raise()` of `Control(0)` must run after both play and pause exist, so it stays at the end of `addButtons`. The `followDrags` comment about window managers moves with the code it explains.

Edge cases to watch come from lambda lifetimes and returned references. `controlOf` captures `model` and `pick` by value. `m` captures `this`, which outlives the widgets, so this is no different from before. The callables that return `const Control&` must return a reference into the live model and not a copy. That is why the explicit `-> const Control&` return type is there: without it, the lambda would return by value and `&std::invoke(...)` would try to take the address of a temporary, which does not compile. Null handling is unchanged: a missing model still gives `nullptr`.

Nothing else should need to change beyond the header declarations and the include. The Zoom window is being reorganised in the same spirit elsewhere, but that is separate.

A test should check that each player button, label and slider still finds its control by object name. It should check that controls read null once the model is dropped and that play sits above pause. It should also check that the info-file images pick the right `ImageInfo` index, meaning index 0 for `ImageInfo(0)` and index 1 for `ImageInfo(1)`.